The test printer fake describes each simulated printer with a struct whose name ends in "Spec". That suffix also sits on the production font type, FontSpec, so "spec" ends up meaning different things in different places. Rename the printer description, and the helper that returns the selected one, so the naming reads consistently. The rename should go across every test and fixture that builds fake printers, and test behaviour should stay exactly as it is.

Right now RecordingPrinter keeps a QList<RecordedPrinterSpec> of printers. Each entry carries a name, a portraitPage size, dotsPerInch, an orientation and a reachable flag. The private currentSpec() throws EPrinterError when index_ is out of range and otherwise returns the selected entry. checkReachable, orientation, setOrientation and pageSize all go through that helper. The font type is being renamed from FontSpec to FontDescription in the same sweep. That makes this a good moment to rename the printer struct to RecordedPrinterInfo and the helper to currentPrinterInfo(). In pageSize the local variable "spec" becomes "printer", which still reads clearly because the class member is "printers_", not "printer". I prefer a plain rename over a type alias. An alias would leave two names in use and defeat the point.

This is mechanical, but it touches a lot of code. The header declarations, the constructor signature and its default argument, the cardPrinters() helpers in CardFixture and PixFormFixture, and the PixFormFixture constructor all need it. Every test that builds a "none" printer from an empty list, with or without a -1 default index, and the aggregate-initialised card, office and gone entries do too. Aggregate initialisation depends on field order, which stays the same, so those initialisers carry over unchanged. No new test is needed. The existing suite must compile and pass unchanged, which shows the rename kept the behaviour, including the error text for an unreachable printer.